The VST3 and LV2 wrappers each keep their own copy of the host-only parameter title bookkeeping: storing, replacing and looking up a title and its hidden flag. The two copies are identical today but can drift apart. Both formats should share one implementation, so a title or hidden flag set by a plug-in reaches every host the same way.

Today IPlugVST3 has a private HostOnlyTitle struct and a std::vector of entries. SetHostOnlyTitle rejects an unknown parameter or a null title. Otherwise it overwrites the matching entry or appends a new one, and FindHostOnlyTitle scans the list linearly. AddHostParameters then turns the found entry into a title pointer and a hidden flag for each IPlugParameter. IPlugLV2 carries exactly the same struct, setter and finder. The duplication is the problem, so I am moving the storage into a shared type in the framework. It exposes Set, Title (nullptr when there is none) and IsHidden, and both wrappers hold one as mHostOnlyTitles. This is better than keeping the vector and only sharing the finder, because the replace-or-append rule then also lives in one place.

The parameter-index check stays in each wrapper, because it needs GetParam. The null-title guard has to move into Set, and I should confirm that Set really drops a null title. Title must return a pointer that stays valid as long as the entry does. I also need to check whether IPlugParameter copies the string or keeps the pointer. Both headers drop the old struct and finder and include the new header. VST3 still includes string for its other members. A test should pin down that setting a title twice replaces it, that an untitled index gives nullptr and not hidden, and that a null title leaves the parameter untitled.